Jet's Like is evaluated in SQLite by parsing the pattern into its elements on every call, so a scan over many rows re-parses the same pattern on every row. Jet's version also overrides SQLite's own `like`, which changes native statements such as a sqlite_master query with `%`. The pattern should be prepared once per statement and reused for every row. SQLite's LIKE should keep its native meaning, and translated statements should reach Jet's Like through jet_like. Results and the invalid-pattern error must stay the same.

Right now matchJetLike runs compilePattern over the pattern's code points into a local vector of Element on every call, then does the greedy star-backtracking match. The SQL function calls it once per row, so the compile cost repeats even when the pattern never changes. The matcher also reports three outcomes through LikeResult, and the SQL side maps BadPattern to the error kInvalidPatternText.

I want the compile step and the match step to be separate. A pattern object can be compiled once, can return nothing for a bad pattern, and can match many texts. I keep the Element type private behind a forward-declared Elements holder so the header doesn't expose it. matchJetLike stays as a thin wrapper for existing callers. On the SQL side, SQLite's auxdata on argument 1 is the natural cache, because SQLite drops it when that argument's value changes. Native statements need SQLite's own meaning, so I stop overriding `like` and register only jet_like(value, pattern). Native LIKE keeps its `%` and `_` meaning.

For edge cases, a Null value or pattern still returns Null before anything is compiled. If sqlite3_set_auxdata can't keep the object, SQLite destroys it right away, so I check whether get_auxdata returns the same pointer. If it doesn't, I recompile for that row only. The tests should check that native LIKE still treats `%` as a wildcard and `*` literally, and that jet_like does the reverse. Running every query against the sample databases should show that the statements still work.